tavreld treats SIGHUP as a stop that keeps the restart file, but service managers send SIGHUP to mean "reload" (systemctl reload). A reload should make the running daemon read its settings again and keep running, not end the run.

Today this file sets stop flags from signal handlers and writes a byte into stopPipe so the event loop wakes. The help text says SIGHUP ends the run keeping the restart file, so InstallStopRequestHandlers probably maps SIGHUP to OnStopSignal. I want a separate sigaction for SIGHUP, installed after the stop handlers so it takes SIGHUP over. Its handler only sets a volatile sig_atomic_t, which keeps it signal-safe. I don't write to stopPipe, because a readable pipe means "stop" to the loop. The reload code polls between ticks instead, and a minute of delay is acceptable.

TakeReloadRequest reads and clears the flag, so several SIGHUPs before one poll collapse into a single reload. A signal that lands between the read and the clear is folded in too, and that's harmless because the reload comes after both. Windows gets empty stubs. The header comment and the help text need updating. A test should raise SIGHUP twice, then check that TakeReloadRequest returns true once and false after that, and that no stop was requested.